Rolling back to the statement savepoint after a failed text happens in two places that disagree. The connection's version always uses the connection timeout, returns nothing, and treats a rollback that lost the link as success. One consistent undo is wanted, with the caller's limits and an honest result.

Today the connection's undoFailedStatement only runs when a savepoint stands, the session is open and its status is PQTRANS_INERROR. It sends the rollback text under RequestLimits::within(getConnectionTimeout()) and counts it undone whenever something succeeded and the status is PQTRANS_INTRANS, even when the link was lost. PostgresStatement::undoBehindSavepoint does the same job with the caller's limits and does check linkLost, but it skips the PQTRANS_INERROR and open-session guards. I want one undo: the connection's method takes the limits, checks !back.linkLost, and returns whether it undid anything, returning false when nothing failed behind the savepoint. The statement-side helper then goes away.

Callers in runQuery and acceptResults pass plan.savepoint && undoFailedStatement(limits). The result-stream textEnded and executeParameterRows just pass limits and ignore the result. In the retry branch, going back to the savepoint without plan.begins should probably call surround().standAgain() rather than re-sending a savepoint plan; I'll confirm that method exists on StatementSurround. Tests should pin two things: a rollback that loses the link counts as not undone and forgets the surround, and a session not in error gets false with nothing sent.